The application's shared state is hard to read. It is reached as `app.g`, and its fields carry cryptic prefixed names such as `gNet`, `gNetName`, `gNetFile` and `gAppPath`. Readers of the network settings writer and its neighbours have to guess what each one holds. The state and its fields should have plain descriptive names, and behaviour must not change at all.

Today `NET_FILE_WRITE` binds `app.g` to a local `g`. It returns early if `g.gNetFile` is empty or `BaseOfNetFile` rejects it. Otherwise it rewrites the file in `NetSetFolder(g)` with `NetFileWriteLines(g)`, which writes the trimmed `gNetName` and the `gNet` settings. The logic is fine. The trouble is naming: the one-letter `g` and the `g`-prefixed fields repeat the scope that the type already gives and hide what each field means.

The fix is a rename with no logic change. The member becomes `app.shared`, and the fields become `netFile`, `netName` and `netSettings`. The locals and parameters are renamed to match, so that `shared.netSettings` reads naturally. Keeping `g` as a short alias would leave the same puzzle at every call site. The rename touches everything that reads these fields, including `NET_ACTIVATE`, `File_Cfg::Form_Load` and the tests, and the rest of the project still needs a search for `.g.` uses. The existing round-trip and write tests should keep passing unchanged apart from the new names, which would show the file output is identical.